The test for a camera whose clock does not restart its block numbering checks only one shape. The run before must end at block 3, past the id (1) that the new run starts with. It should also cover a run before that ends on exactly the new run's first id. Both shapes must deliver every new image and count nothing as lost.

Today ACameraWhoseClockDoesNotRunNumbersAfresh builds one receiver and sends blocks 1 to 3 with the old timestamp. It then pauses and plays, sends blocks 1 to 5 with the new timestamp, and expects all five delivered and Lost() at zero. Block 1 of the new run repeats an id the receiver saw three blocks earlier. It never repeats the id the receiver saw last. A run before that ends at block 1 is the sharper case: the new leader's id equals the very last one remembered, so the receiver could take it for a copy of the leader just delivered. Nothing pins that down.

I'll loop over the last block of the run before, 3 and 1, with a SCOPED_TRACE naming it so a failure says which shape broke. Each pass calls Make() afresh and ends with Next(). That probably resets the rig, but I still need to check that Next() clears what the next pass depends on. Since Lost() may carry over between passes, I'll take it at the start of each pass and expect the difference to be zero, rather than the absolute value. Delivery stays measured from `before`, taken after PauseAndPlay(). Each pass then expects exactly the five new images, in order.